The track-area scroll benchmark builds its own quiet app by hand. It sets the options, calls initInstance, and flushes posted events, copying boilerplate that other benchmarks probably repeat. The benchmark should start the app through one shared path, so that startup stays consistent and short in every benchmark.

Today BM_TrackAreaScrollFrame creates an AppOptions with programDirectory set to the temp directory. It then constructs a CVelistoApp on the stack from bench::quietFrameParts(prompt, files), calls initInstance({}) and skips with "the start failed" if that returns false. Last, it calls QCoreApplication::sendPostedEvents before taking the frame. That startup sequence has nothing to do with scrolling, and it probably appears in other benchmarks too, so a change to how a quiet app starts has to be made in several places.

I want a bench helper that takes the prompt and files and returns a std::unique_ptr<CVelistoApp>, or null on failure. The benchmark can then just test the pointer. The helper has to keep the temp programDirectory, the initInstance check and the first sendPostedEvents, or the frame may not be ready. The app now lives on the heap, so access becomes app->frame(). The prompt and files must outlive the app, and they do, because they are declared first. The resize and the sendPostedEvents after it stay as they are. Other benchmarks probably need the same switch.